A long sprue bush drawn with its nozzle end view no longer fits the sheet's width at 1:1. It needs to be drawn reduced by a standard ratio instead. When that happens, the dimension text and its clearance around the nozzle end view must keep their sheet size and placement rather than shrinking with the part.

NozzleEndView places the view of the nozzle end to the right of the section. It starts cx at r5 + 45 and pushes it further out wherever sample points along the leader text would come within r5 + 1 of the axis. Those samples use sheet measures: the 3.5 text height, the 0.6 * 3.5 character width times the label length, and the offsets 1.0 and 4.5 above the leader. All of them are treated as model units. Once the plug sheet is drawn at 1:2 or smaller so it fits the width, those measures cover only half or less of the part's length on paper, and the view's clearance comes out wrong.

I divide length, from and the two "above" offsets by the view's scale, read from Md.R2D().Transf2D.ScaleMtr(). I fall back to 1 if that value is non-positive or not finite, so a missing transform never produces division by zero or NaN. keep stays r5 + 1 because that is model geometry. Choosing the scale itself happens in dr2D, which passes it to drMouldSheet. The sweep test should draw long sprue bushes, such as Len at 2.0 and 4.0, and check that the sheets pass release.